When RunArgv starts a command, a signal that reaches the child between fork and exec can run the program's own handler there. That handler does the program's clean-up, so the clean-up runs a second time, in a process that should only be about to become the command. The child should behave as with posix_spawn or system: every signal the program handles gets its default action until exec, so the program's handlers never run in the child.

Right now the child returned by _Fork clears the signal mask first and only then sets SIGPIPE back to its default. Every other disposition stays as the parent left it. The parent presumably forks with all signals blocked, so a signal sent in that window stays pending. Once the mask is cleared it is delivered at once, and if the program has a handler for it, that handler runs inside the child. The program installs such handlers for its clean-up signals. Exec would reset caught signals to default anyway, but it comes too late: the child can spend a while searching PATH before it gets there.

I'll reset first and unblock last, in a helper the child calls in place of the inline code. It walks every signal from 1 up to NSIG - 1 and reads the current action. It skips numbers where sigaction fails. It sets SIG_DFL for any signal that has a real handler, whether SA_SIGINFO or a handler that is not SIG_DFL or SIG_IGN, and always for SIGPIPE. Only after that does it clear the mask. Ignored signals stay ignored, as exec would keep them. Resetting only a fixed list of clean-up signals would miss handlers added later, so I go over all of them. The helper must use only async-signal-safe calls, and sigaction, sigemptyset, sigprocmask and memset on a local qualify.

A test should install a handler for SIGUSR1 that writes to a pipe only when getpid differs from the test's pid. It should run its own process group, so that it signals only itself and its children. Another thread keeps sending SIGUSR1 to that group while RunArgv runs "true" many times. A long PATH of nonexistent directories stretches out the time between fork and exec. The pipe must stay empty.